The tester link can still be talked to by two actions at once. A programming button such as "read CVs" sends several messages in a row and waits in between. While it waits, the event loop keeps running, so another click, a throttle change or a menu entry can slip in and start its own exchange. Its replies then mix with the first one's. Each action that talks to the tester should hold off every other such action, in every window, from its start to its end. Blocked actions should simply do nothing, not queue up or report an error.

Right now the programming handlers guard themselves with progBusy(), which only checks whether the main window's linkJobs counter is above zero. That counter is raised by a MainWinThrottle::LinkJob, but only around each single exchange: progReadCv, progWriteCv, and the brace-scoped blocks in LeseCVBut_Click, LokDatenFormatReadBut_Click and ProgGl_But_Click. Between two exchanges of one action the counter drops back to zero. In LeseCVBut_Click, for example, it drops between TX_Cmd(9, 9, …) and TX_ReadBlock, while AusgTxt is updated. Any handler the pump raises in that gap passes its own linkJobs check and starts talking.

The cause is that the guard covers each message instead of the whole action. It is also spread out. The throttle checks linkJobs directly. LNCV_Prog has its own jobRunning_ flag on top of linkJobs. The menus check linkJobs and menuJob_. Each window reads "busy" a little differently, and none of them holds off the other windows for the full handler.

I want one guard object taken at the top of every handler that talks to the tester. It would be a TesterJob built from the Program and tested with if (!job) return, and it would stay held until the handler returns. It is scoped, so the many early returns are covered without extra work: the failed progLocoAddress, the return bk.LN_Fehler(…) paths, and the bail-outs in LeseCVBut_Click. The job is released on every path. Once the whole handler is covered, the inner LinkJob scopes have no purpose, so progReadCv and progWriteCv become plain forwarders and progBusy goes away. The ok-plus-brace pattern collapses into direct if (!…) checks. I prefer this to widening the existing LinkJob scopes by hand in each handler. That would still leave the check-then-acquire split, in which progBusy() reads the counter and the job is taken later, and it would keep LNCV_Prog's separate flag alive.

Nesting needs care. On the throttle, DirBut_Click takes a job and then calls sendSpeed, which takes one as well. The helpers progReadCv and throttleReadCv are called from inside handlers that already hold a job. If the inner acquisition is refused, the direction button silently sends nothing. So TesterJob has to let a call made inside the running job through, while still turning away handlers that the pump raises during a wait. How it tells those two cases apart still needs a look when I write it. The same question applies to the function-box group messages raised while a slot request's answer is displayed.

The other windows change the same way. The throttle drops its linkJobs checks, LinkJob and kKeyHelp. LNCV_Prog drops linkBusy and jobRunning_. The menus use the job in ende() and MV2Menu_Click. For MV2Menu_Click, the editor's first read is the job, and the editor is shown as a child that gives the buttons back on close. After that, the linkJobs counter and MainWinThrottle::LinkJob probably have no users left. Whether they can be removed still needs a look across the project.

A test should pin down a few things. While one handler holds the job and is pumping, for example inside LeseCVBut_Click between its two exchanges, a second handler raised from the pump returns without sending anything. After a handler leaves through any of its early returns, the next click acquires normally. And a nested send from inside a held job, such as DirBut_Click calling sendSpeed, still reaches the link.